Loading a document from a data source and loading it from a string go through two hand-written paths in XMLModel. The source path repeats the piece-by-piece feeding, the over-long read check and the cleanup after a failure, and the model is tied to the parser library's calls. Both entry points should go through one loading path, keep their current results and error messages, and share the same start and failure behaviour.

Today LoadTransfer builds a DocumentLoader, returns false if it is not Ready, calls Begin and then loops. It reads kPieceSize bytes at a time and treats a failed read, or a count above the piece size, as "XML Parse failed: there was an error streaming in data". It calls Abandon after a failure on a piece that was not the last, and it ends on the first short piece. LoadString repeats the Ready and Begin steps and feeds the whole text as one last piece. Feed, Abandon and the error text all depend on expat, which the loader uses directly.

I want DocumentLoader to own a tokenizer and expose a Load overload for a source and one for a Text. Each Load starts the model only when the tokenizer is ready, so a failed creation leaves the previous document in place. It then turns the tokenizer's result into the same two error forms. XMLModel keeps only one-line forwards. The piece size moves with the reading loop, so the tests that size pieces need to follow it. The over-delivery test goes from here, and the check it covers probably needs a home beside the tokenizer. The tests should still pin down the whole-pieces-then-short-piece pattern, a source that fails after any byte leaving what was already built, and a fresh load starting with no leftover pending text.